A mail send can currently be started from inside another send that is still in progress, for example from a progress callback. The program should allow only one send in flight at a time. A nested attempt should be refused with a clear message, while the outer send still completes normally.

Today QueueMailer::send composes the message, checks callbacks.aborted once, and then goes on to deliver. Nothing stops a callback such as percentDone from calling send again on the same mailer and queue while the first send is still running. Sends would then overlap and share whatever state the delivery path uses. I want a program-wide gate that is held for the whole send and released on every return path. A scoped guard does that better than a manual flag. I am taking the gate after composition, so composition errors still come back as Refused without touching it. A nested entry is refused with "Another message is being sent; a send cannot start inside it." Waiting on the gate polls the aborted callback every kPollMs, so a caller that aborts while waiting gets NotSentAborted. I still need to check how the gate tells a nested entry from a call on another thread.

The test reuses the existing mailer setup. It starts an outer send whose percentDone callback makes one nested send. The test asserts that the outer status is Sent, that the nested call happened, and that it came back Refused with errorText starting with "Another message is being sent". It needs std::optional to hold the nested result.